When a `tsldemo-check --fix` run is interrupted, it can leave a half-written temporary file in mem/. The checker says nothing about it, or only calls it an unused file. It should report such files as left-over temporaries and say whether a later --fix will clean them up.

The kind table in this header lists every finding kind with its id, its severity and a Russian description. UnusedFile comes right before NoFallback. A temporary file that an interrupted --fix leaves in mem/ has a name longer than one character, so today it probably falls under UnusedFile as a name the program never selects. That hides what the file really is. I'll add a LeftTemporary kind after UnusedFile, with id "left-temporary" and Warning severity. Its entry also carries a trailing `true` field, which the neighbouring entries shown omit. I still need to check what that field means in KindInfo.

The folder check has to classify the entry before it reaches the one-character-name test. It should report only when the file is really what a run leaves, whether ours or another user's. A symlink that merely has the temporary name should stay silent. The fixer uses the same test to decide which temporaries to remove. Tests should cover that a link named like a temporary file produces no LeftTemporary finding and is left in place.